The reduced "standard" view that image objects expose only offers the object itself and the palette copy. Callers holding just that view still cannot load, draw, query size or resolution, adjust drawer settings or reach the pixels and the view layer. Meanwhile the view layer's settings, world rectangle and kept drawing sit as loose fields inside the image edit. The standard view should cover these operations, behaving exactly like the full edit interface. The world rectangle should come back as a single `CWorldRect` rather than through four out-parameters.

In this header both view implementations are small inline templates. `IZAVViewLayerSpImpl` forwards `GetObjectSp` and copies `CZAVImageEdit::GetWorldRect()` field by field into four double references. `IZAVImageStandardSpImpl` forwards `GetObjectSp` and casts the edit's palette to the standard palette. `IZAVImageStandardSp` is about to gain dozens of methods: format detection, the load variants, bitmap creation, the clipped drawing calls, size and resolution, plus `GetViewLayerSp` and `GetImageEdit`. At that size, keeping its implementation inline here would bloat the header. The view layer is also becoming its own object owned by the image edit, with the world rectangle now read from it. So I am giving each implementation template its own header next to its interface, and this header includes both so that `CZAVImageEditSp` still composes them as before.

The view layer's `GetWorldRect` will return the struct directly. That makes the out-parameter copy unnecessary, and the interfaces header now pulls in the world-rectangle definition instead of the image edit declaring it. Callers using the four-double form have to move over. The edge-case test does, and any other callers probably need a look too.

The tests should pin two things. First, after creating a 640 by 480 image, the returned rectangle reads 0,480,640,0, since the rectangle is bottom-up with top equal to the image height. Second, the operations reached through the standard view match what the full edit interface does for the same calls.